The public socket header's overview describes only the base socket and the rules for closing and releasing it. It says nothing about the SOCKS, line-mode and wait layers that TWSocket stacks on top. A reader should be able to learn from this header what each layer does, when it is active, and how a SOCKS failure shows up.

The header opens with a long comment about the socket's lifetime rules. It then includes SyncWSocket.h and defines TWSocket as an empty subclass of TCustomSyncWSocket. So every layer in that chain reaches users through this header, yet none of them is mentioned here. SOCKS support is now wired into the FTP client, so its behaviour needs a short summary where users first look. I'll add one line per layer and point to each layer's own header for the details, rather than copying them. Each layer stays inert until its properties are set.

The SOCKS line must get the observable contract exactly right. Connect dials SocksServer and holds OnSessionConnected back until the 4/4A/5 exchange finishes. A failure raises OnSocksError and then OnSessionConnected and OnSessionClosed, both with a code from 20001 to 20017. The FTP client's ConnectErrorText tests that same range. The most surprising point is that every close clears SocksServer and SocksPort and sets SocksLevel back to "5", so I'll state it plainly. The new scripted SOCKS tests already cover the close defaults, so this is documentation only. I'll also mention LineMode delivering one line per OnDataAvailable, and WaitForDone giving 12001 when it gives up.